The "Enter on the focused button presses it" window scenario is marked as Windows-only, so the Qt window never plays it. Qt's own unit tests cover the same keys separately. Both windows should honour Enter on a focused push button, and one shared scenario should hold both to that behaviour instead of keeping per-system exceptions.

Right now `Scenario` carries a `system` string. "win32" or "qt" picks the one system a scenario applies to, and "" means all. The only scenario I see using it is the Enter-on-button one, tagged "win32". The Win32 driver's main skips any scenario whose system is non-empty and not "win32". The Qt runner adds a row only when system is empty or "qt". So the Qt window never plays this scenario, and Enter, Space and Enter-in-a-field are tested instead in `Form1Test::enterPressesTheFocusedButton`. The Qt window already presses the focused button on Enter, so the tag only splits coverage.

I will drop the tag and the comment about the Windows custom, so every runner plays the scenario. The `system` field then has no purpose, so I remove it along with the constructor that defaulted it, which leaves an aggregate. I also remove both filters. Other initialisers of `Scenario` still need a check that they pass no fourth argument. In the Qt unit test I keep only what Qt alone can tell apart: keypad Enter with KeypadModifier, and Ctrl+Enter doing nothing. I rename the test to match.